On a Windows build without Qt, zentory has no window of its own. Started with no script, it goes to whatever the Qt build does or fails. Also, `--reading TEXT` prints nothing useful there, because the reading comes only from the embedded eSpeak/MeCab voice.

Windows users should get a native window that speaks through the system's SAPI voices. It should start on a Japanese voice when one is installed. `--reading` should print the text exactly as SAPI will receive it, so entries in readings.txt can be checked. When zentory is run from a console, its output and errors should appear in that console.

main currently picks between script mode, reading mode and the Qt window. Reading mode computes a reading only under ZENTORY_HAVE_ESPEAK_MECAB. The window path checks HasDisplay and opens the Qt run window. A Windows UI build has neither branch. I'll add a ZENTORY_HAVE_WIN32_UI branch in both places. In main it comes before the Qt check, because a Win32 window has no display to check, and it returns RunWin32Window(args, folders, dataDir). RunReadingMode gets an #elif that calls SapiReading with the same settings folder and notice handling as ReadingForVoice, so the stderr and stdout output match. The header comment moves from "the embedded voice" to "the voice (the embedded one, or SAPI on Windows)".

A GUI-subsystem executable probably starts without usable standard handles. Then --reading, --script and the MIDI list would print nowhere. I'll add UseParentConsole as the very first call in main, ahead of UseBinaryStandardStreams so the binary mode applies to the reopened streams. On Windows it returns early if stdout, stderr and stdin are all usable. Otherwise it attaches to the parent console and reopens only the streams that were not redirected, so pipes into files keep working. Started from the desktop there is no console, and it silently does nothing. On other platforms it is an empty function. The console output code page is set to UTF-8 because readings are Japanese.

SAPI often lists English voices first. Rather than special-casing SAPI in the UI, I'll give ISpeechSynth a PreferredVoice hook, defaulting to 0, and have CSpeechCommon start the list there. An out-of-range value falls back to row 0. The test should show that the preferred row is both the one selected in the view and the one the engine speaks with, that an out-of-range preference such as 7 falls back to row 0, and that no message boxes appear.